The command fuzzer sets up its own private game root: a temporary directory with the config and dll folders, and no logs folder, so the plugin log does not grow over a run. Other harnesses probably need the same one-time setup. It should live in one shared place beside the fuzz engine setup, not be repeated per harness.

The file keeps a local EnterGameRoot in its anonymous namespace. A static flag guards it so it runs once. It makes a directory with mkdtemp from "/tmp/qrv_fuzz_commands_XXXXXX", changes into it, and creates cstrike/addons/qrv_vemtark/configs and dlls with mkdir -p, aborting on any failure. LLVMFuzzerTestOneInput calls it on every input after fuzz::InstallEngine. The logic has nothing to do with commands. Any other harness that loads the plugin probably wants the same log-free root, so keeping a copy here invites duplicates that drift apart. I move it into the fuzz namespace next to InstallEngine and call fuzz::EnterGameRoot from here.

The shared version still needs a look. It must keep the once-only guard, since the call happens per input. The temp-name prefix probably stops saying "commands". kConfigs and kDlls stay here, so the shared version must still create those exact paths. A test should pin down that repeated calls leave the working directory unchanged, and that the folders exist after the first call.